Ranking a candidate split looks up every piece's word score in a separate table. That table has its own hash structure, an ASCII open-addressing table plus a QHash for the other words, and it is built alongside the search's trie over the same dictionary words. This duplicates memory and build time. The scores should find words through the one index the search already builds, and still return the same per-word scores in dictionary order.

The word trie today is built from a QSet of words, so a word's node records only that it ends a word, not which word it is. The scores, meanwhile, keep their own lower-case ASCII cell table and a hash for non-ASCII words to map a piece to a score. To let the scores reuse the trie, each node needs to carry the word's place in the dictionary's order. So I add a build overload over an ordered vector that stores each word's index in m_places, which defaults to a single -1 for the root. I add wordPlace(node) and placeOf(lowerWord), which walk the children and return -1 on a miss or an empty piece. The QSet overload keeps working by converting to a vector, though then places just follow the set's iteration order.

The segmenter must build from wordsInOrder() so that places match byPlace. It should hand out its trie through an aliasing shared_ptr, so the scores can hold it without copying. I'm keeping -1 for non-word nodes, including prefixes. A test should check that placeOf matches each word's vector index, returns -1 for prefixes, unknown words and the empty string, and that scores stay the same after a dictionary change.